When the game is started where Qt cannot open a window, Qt aborts. That happens when no display is set, when the X display is dead, or on Wayland without Qt's Wayland plugin. Qt's parting advice does not help a player, and the abort leaves a core-dump-style ending. The game should instead print one clear line on standard error, saying what was tried and what to install, and then exit with status 1. Separately, without a Japanese font every text in the game is an empty box. The player should be told once, in English, which package to install.

Today this file only sets the desktop identity and, for the install test, reports files and loaded sounds on standard error. Nothing stands between Qt and the player when the QApplication cannot find a platform. Qt then emits its qt.qpa warnings and a fatal message, and aborts. The text names plugins and suggests reinstalling the application, which is of no use to someone who simply launched the game over SSH, or on Wayland without qt6-wayland.

The cause is that the failure happens inside the QApplication constructor, so no code of ours runs after it. The only hook is Qt's message handler. My plan is to install a handler before constructing the QApplication (explainMissingDisplay) and to restore the previous one afterwards (displayOpened). While the display is being opened, a QtFatalMsg means the platform could not be started. At that point I print my own line and call std::_Exit(1), so Qt's abort never runs. I considered checking DISPLAY and WAYLAND_DISPLAY up front and refusing to start, but that would second-guess Qt. A set DISPLAY can still be dead, and QT_QPA_PLATFORM may name something else entirely, such as offscreen. Letting Qt try and intercepting only its fatal message and, until the display is open, its qt.qpa messages keeps every working setup untouched.

The line itself reads the same settings Qt reads. QT_QPA_PLATFORM, if set, is reported as the platform that failed. DISPLAY is reported as unset or as not answering, and WAYLAND_DISPLAY as unset, not answering, or needing the plugin. Whether the Wayland plugin is installed I decide by looking for libqwayland* files in the platforms directory under QLibraryInfo's PluginsPath. When the plugin is missing, the advice also names the package qt6-wayland.

There is an edge case with the qt.qpa messages. On failure they precede the fatal message, and I do not want them cluttering the one line. On success, though, they can be real information that should not be lost. So while opening, anything whose category starts with "qt.qpa" is held in a vector. Everything else passes straight to the previous handler. displayOpened then replays the held messages through that handler with a context carrying their category, and clears the list. qInstallMessageHandler returns the previous handler, and when none was set it returns the default. That should make the qtHandler call valid, though it is worth confirming against the Qt version in use.

For the font warning I rely on japaneseFontInstalled and JAPANESE_FONT_PACKAGE from ui/qt/fonts.h, which still need a look to confirm their exact form. If the font is missing, I write the message to standard error with the "torvane:" prefix and also show a QMessageBox warning. The box is in English because Japanese text would itself render as boxes. This has to run after displayOpened, once a QApplication exists. The main program needs the calls added in that order: explainMissingDisplay, construct QApplication, displayOpened, then warnOfMissingJapaneseFont. The header also needs the declarations.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM override. It should expect exit status 1 and exactly one stderr line starting with "torvane: cannot open a window:", with no Qt abort text. A second case sets WAYLAND_DISPLAY to a bogus name and checks that the wording matches the presence of the plugin. On a working offscreen platform, qt.qpa messages should still appear after start-up.